The translator's editor window shows the grid of texts to translate but does nothing with the translations already stored in the repository. A translator facing a row whose source resembles something translated before has to look it up and retype it. The window should show, under the grid, the stored suggestions for the current row: how similar each one is, its stored source with the differing words marked, and its translation. The translator should be able to take a suggestion with a keyboard shortcut numbered by its position, and the list should follow the current row.

Today the window's right side is a file label above the grid, with the grid taking all the stretch. Nothing in the window uses the translation repository, even though the logic form probably already holds or can compute matches. So translators work row by row with no help from earlier work. What they need is visible suggestions and a fast way to apply one without leaving the keyboard.

My plan is to put the grid and a new suggestions pane in a vertical splitter, so the pane sits under the grid and can be resized, with the grid getting the stretch. The pane refreshes in Sync, because Sync already runs whenever the current row or the data changes. There I ask the logic to update its suggestions and the pane to show them. Applying a suggestion goes through logic_.ApplySuggestion followed by Sync, both from the pane's callback and from menu actions. I considered key handling inside the pane alone, but the window's actions already carry named shortcuts and menu entries. So I add a "Use suggestion" submenu with EditSuggestion1 up to kMaxSuggestions, bound to Ctrl+number with a window-wide shortcut context and registered in actions_ like the other actions. That makes them reachable by name, and they still work when the focus is in the grid.

The edge cases are about enabling. A shortcut must not apply something stale or something that is missing. So the number of usable suggestions counts only when the suggestions were computed for the grid's current row and the form is not read-only. Otherwise it is zero, and each action is enabled only if its number is within that count. A row with no matches should give an empty list and a title that says so. Simply showing suggestions must not mark the project dirty; only applying one should.

The test has to pin this down. I add two stored translations through vaq::AddTranslations. On a numeric row such as Width the list is empty, and the title reads "Suggestions: none for this row". On the btnOK hint there are two entries. The first, labelled Ctrl+1, is the closer match, "Save the order and close it", at 90%, with its German translation. Its source column is a label with "it" in bold and "Save" not in bold. Ctrl+2 is enabled with that key sequence, and Ctrl+3 is disabled. The form is still clean. Pressing Ctrl+2 on the window writes the second translation into the cell and makes the form dirty. If VAQ_TEST_PNG_DIR is set, a screenshot is saved so the layout can be inspected.

The test also needs the repository header to seed the data, and the window needs a Suggestions() accessor so the test can reach the pane.